When a bill is saved or executed while a header editor still has the focus, the long update skips its paint hold. It hides and reshows the header and the pages, so they repaint whole. The typed value must still be saved, but only what changed should repaint.

Today BeginLongUp holds painting only when the window is visible, the hold covers it, and no editor has the focus. With an editor focused, the code falls back to hiding the header and the pages. Hiding them makes the editor give up its typed value, but it also repaints everything. That is the common case: someone types into a header field such as the note and presses Save. I want the hold to apply there too. So when an editor has the focus, I move the focus exactly where hiding P_ and PageControl1_ would have sent it. The editor still commits its value, and neither the header nor the pages get hidden. I take the hold only if that move succeeds.

The save and A-execute actions call P_->setFocus() to make a cell editor commit. They probably need the same kind of helper, so the shared focus moves belong in one place and both call sites use it. A test should start from a new order with the value typed in a header editor and save it with the button. It should check that the value is saved, that the header gets no hide events, and that the painted pixels stay below the header's area. It should also check that the focus ends on the pages' tab bar.